Reconstructing try/finally blocks goes wrong when the finally code has an if that returns or throws. That return or throw is taken as the abrupt end of an inlined finally copy. The finally layout should be recognised correctly so the output keeps the real control flow.

In CheckFinallyRethrows, a return or ATHROW counts as an abrupt inline exit only when closedAt(statement->offset, -1) holds. When it does not hold, the scan just keeps going. That lets a return or throw sitting inside an if in the finally body be passed over, and a later statement can then be taken for the end of the copy. I will make the scan stop (break) as soon as it meets a return or throw that is not closed at that point, so the layout is not classified as LAYOUT_INLINE_ABRUPT from finally code that was misread. It still needs a look what the code after the loop does once the scan stops this way.

FinallyParts also needs to find a finally copy that comes before a given end position while taking the enclosing handlers into account. EnclosingHandlers already has a CopyBefore(statements, end), so I will add a small member, EnclosingCopyBefore. It builds that wrapper from the enclosing list and delegates to it, which avoids repeating the lookup at each caller. The callers still need to be wired to it. Tests should cover a finally with an if that returns, a finally with an if that throws, and the plain abrupt inline case, which should still be detected.